Today, poly_derivative takes its direct path for a first derivative only when the term's coefficient is a one-limb integer. Coefficients of several limbs fall back to the general falling-factorial multiply, even though it is still just the integer times one small exponent. Multi-limb integer coefficients should get the same direct treatment. The results, and the overflow reporting past the largest limb, must stay identical to in-place differentiation with poly_diff.

Right now the fast route applies when the derivative is first order and we are not in floating, lint or modular mode. The exponent must lie within plus or minus max_limb, and the coefficient must be a bare leaf whose integer has size exactly 1. In that case small_big_product builds the result straight into a fresh imag, which becomes the new leaf. Every other term goes through falling_factorial and then a general multiply. Yet for degree 1 the factor is just e, a single limb. A longer integer times one limb needs only one pass over the limbs, which simp_mult already does. So I will widen the condition to size >= 1, keep small_big_product for one limb, and call simp_mult(c->ncoef, r, e, nullptr) otherwise. I will also rename the flag to say "word factor", since it is no longer about one-limb coefficients. I am not building a general big-by-big route: the exponent fitting in a limb is what makes this cheap.

Edge cases are the exponent bounds and sign. Exponents just inside and just past the largest limb must behave the same as before, including the overflow report on stdout. Negative exponents (Laurent) and negative coefficients need care too. The randomized test should draw more limbs per coefficient. The boundary test should use both a one-limb and a multi-limb coefficient at e = 268435455 and 268435456. It should compare the built result and the captured output against poly_diff.